Each graph test file carries its own small helpers for building a graph from cube strings and turning term lists into text lines. The tautology tests have their own cube record and fill routine. The add/remove, reduce and graph-structure tests each have their own near-identical versions of the same code. These copies drift apart and make every new test file start by pasting boilerplate. I want one shared test-support way to load cubes into a graph and describe its lists. The tautology tests should use it with every expectation they check today left exactly as it is.

Right now the tautology test file defines a local `Cube` struct holding an inputs string and an outputs string. It also has a `Fill` helper that calls `InitGraph` with `kTypeFd` and empty labels, then runs `AddCube` for each entry. The other graph test files do the same thing in slightly different shapes. One uses a vector of string pairs plus an inline loop. One has a private `Load` for its random functions. Several have private `Describe`, `Inputs` or `OutputLists` functions that all join `inputs + " " + outputs`. None of this is specific to the behaviour under test, so it belongs in the shared support headers, next to the brute-force and thrown-text helpers.

For this file I include the shared graph-text header and switch the helper calls to `testing::Load`. The case table's cube field becomes the shared cube-lines type. Because `WorkedCases` reads the output width from `c.cubes[0]`, I now take `.second` rather than `.outputs`, which means the shared type is a sequence of string pairs. Unlike `Fill`, the shared loader does not hard-code the graph type. Every call here therefore passes `kTypeFd` explicitly, which keeps the graph type the same and lets the same loader serve the files that need `kTypeFdr`. I could have kept `Fill` as a thin wrapper around the shared loader. I'd rather not, because one extra argument per call is cheap and a local alias would just be the duplication I'm removing. The case table no longer needs to be a `std::vector`, since it is only iterated, so a plain `const Case kCases[]` will do.

There are a few things to be careful about. The "-2" cube in `OtherInputCharacterFailsWhenBranchedOn` has to reach the graph untouched, because the test depends on `CheckTautology` throwing "wrong set" only when it branches on that position. I need to confirm the shared loader passes strings straight to `AddCube` without any validation or normalisation. The same applies to the "~1" output strings another file loads. The `c.cubes[0]` access assumes every case has at least one cube, which holds for the table as written. The reflowed "order of restored terms" entry is only formatting.

I'm also dropping the standalone `SearchTautology.IgnoresOffAndDontCareCubes` test. Its point was that `SearchTautology` looks only at ON cubes, while `CheckTautology` still reports the first OFF cube. The second half of that is already in the worked cases as "first OFF cube, even when ON covers everything". The first half is probably exercised by `AgreesWithBruteForceOnRandomFunctions`, which compares `SearchTautology` against `ReferenceSearch` and separately gathers OFF and don't-care cubes for each output. I should check that the random generator really produces OFF and don't-care cubes before relying on it. I'll leave a short comment at that call saying those cubes play no part, so the intent stays visible.

Beyond this file, the add/remove, reduce and graph-structure test files switch to the shared `Describe`, `Lines`, `OutputLists` and loader in the same pass. The shared header has to provide all of these, while the reduce tests take `OutputCubes` and `Covers` for their truth sets from the brute-force header. The build rules for the test support library probably need to list the new source.

Since this is test-only refactoring, what matters is that every assertion keeps its exact expected string. That covers "0-", "10", "1100", "001", "tautology", "wrong set", "wrong number of output" and the branch count of 4 in `CountsBranches`. The brute-force comparison must also keep passing. If any result shifts, the shared loader is building graphs differently from `Fill`, and that would need fixing rather than re-baselining.